The enumerators of ControlKind are named Static, PushButton, ProgressBar and Icon. Every other constant in this header uses a leading "k", such as kDialogFontPoints, kSunken, kDefault and kAboutControls, so the enum breaks the project's naming style. A reader cannot tell at a glance that these are constants, and plain names like Static and Icon sit close to Win32 words. The enumerators should follow the k-prefixed style, and every use in the dialog tables and in the code that writes the resource script should use the new names. Nothing the tool builds should change.

ControlKind is a uint8_t enum class with four kinds of control. Static is text the user cannot change, PushButton is a button, ProgressBar is a bar from the lower to the upper bound, and Icon is the tool's IDR_MAINFRAME icon drawn at its own size. The header names its other constants with a k prefix: kDialogFontPoints, kDialogFontFace, the style bits such as kSunken, kCentred, kDefault and kHidden, and the tables kAboutControls, kMainControls and kProgressControls. Only these four enumerators break that pattern. I want them renamed to kStatic, kPushButton, kProgressBar and kIcon so the file reads one way throughout.

Because this is an enum class, every use is already qualified as ControlKind::Name. That makes a plain rename safe. Nothing outside the scoped names can clash, and no implicit conversions depend on the spelling. I considered keeping the old names as aliases for a transition period. For a small internal enum, that would only keep two spellings alive, so I am doing a clean rename.

Within this header, the uses are the Text and Field helpers, which both build kStatic controls. Field adds kSunken and a 50 by 9 box. The same rename covers the about dialog's icon, text and OK button, the Download push button in kMainControls, and the four entries of kProgressControls: message, percentage, bar and Cancel. The Version and CheckSum helpers sit after Field in the file. I should check their bodies, because if they build a ControlKind directly they need the new names too. Comments, ids, rectangles and style masks all stay as they are.

Outside the header, WriteControl switches on control.kind and emits resource-script lines. A kStatic becomes CTEXT or LTEXT, depending on kCentred. A kPushButton becomes DEFPUSHBUTTON or PUSHBUTTON, depending on kDefault. A kProgressBar becomes a CONTROL of PROGRESS_CLASS. A kIcon becomes an ICON IDR_MAINFRAME line. Its four case labels have to be renamed in the same step, or the build breaks. The switch has no default branch and returns from every case, so a missed label fails to compile rather than silently falling through. Any other code that names these enumerators probably needs the same edit. The runtime dialog code, if it switches on ControlKind itself, still needs a look, and a project-wide search for the old names is the quickest check.

The numeric values stay the same, since the order of the enumerators does not change. Anything that stores or compares the underlying uint8_t therefore sees the same values. The enum's own comments also stay word for word.

For testing, a compiler-checked rename needs no new logic tests. The useful check is that the generated resource script is byte-for-byte identical before and after the rename for the about, main and progress dialogs. That would prove the emitted lines are unchanged: the CTEXT and LTEXT choice, DEFPUSHBUTTON, the PROGRESS_CLASS control and the ICON line. If there is an existing golden-output test for the script writer, it should pass unchanged.